The detailed estimate layouts build their own copy of the page frame that the other estimate layouts print their tables in: letterhead, title and project, client, page header lines, column titles and boxes. The copies already differ; the detailed font helper never sets Arial, for example. The layouts should share one frame so that they print alike and stay alike when it changes.

Today the estimate layouts file keeps its page width, its Arial font helper `face` and its frame in an anonymous namespace. The detailed layouts file has its own `kWidth`, a `face` that never sets a family, its own `Column`, a `Bands` struct of C strings and its own `rule` and `frame`, which take the title and spare count as extra arguments. The cause is plain duplication, and the drift shows: the font family, the title band's height, and where the client's address goes. I'll declare the shared pieces in this header: `kPageWidth`, `face` and `rule` with their defaults, `Column`, and a `FrameBands` struct that carries the band names, the title and the spare count. Then `frame` and `footer` can serve both families. Keeping both copies and patching each one would just drift again.

The main edge case is the client's address. If `clientAddress` is empty, it prints inside the client's band; otherwise it gets a band of its own. Footer takes an empty engineer band to mean no engineer section. The defaults in `FrameBands` are Section15, Section14, "ABSTRACT OF ESTIMATE" and 5 spares, so the detailed layouts must override what differs. They also need to include this header and drop their local copies. A test should count the spare boxes per layout: 4 in each detailed window, and 5 in the schedules when a category is chosen.